The extender setup landing screen has two problems when it comes back into view. If a back swipe begins and is then abandoned, the landing can be left on its loader with no topology request running. If it reappears while its flow is being torn down, it still starts asking for the topology for a coordinator that no longer exists. The landing should recover from an abandoned swipe, and it should stay quiet once its flow has ended.

Today viewWillAppear always removes and re-registers the became-active observer. It then requests the topology only when viewIsVisible_ is false. A back swipe that starts calls viewWillDisappear, which probably stops the waiting or running request. If the swipe is abandoned, viewDidDisappear never runs and viewIsVisible_ stays true, so the next viewWillAppear skips the request and the screen keeps its loader. I could reset viewIsVisible_ in viewWillDisappear, but that would make an ordinary reappearance with an answer already on screen ask again. So I also request when the view model's state is still KSMZSetupLandingStateNone, meaning nothing has been shown yet.

The teardown case is separate. While the flow is being torn down, dismissing whatever covered the landing makes it appear again, and its weak delegate (the coordinator) has already expired. I return early in that case, after removeObserver and before anything is registered or requested. The sibling screens get the same kind of guard. Tests should check that an abandoned swipe asks again, that an expired delegate leads to no request and no observer, and that a visible screen which already has an answer does not ask again.